When a module's entry point crashes and the module does not handle the fault itself, the checker ends the whole program. Wanted: during a check, such a crash should make the load fail and be reported as that module's finding, and checking should go on with the next module. A stack overflow still ends the program.

Today first_chance hands a fatal, unhandled fault over to hand_over_crash, which ends the run. That covers faults raised inside the loader while a module's entry point runs, outside system code, with no handler of the module's own. That is right for a single gauge. When checking many modules, though, one bad DllMain shouldn't stop the rest. So I'm adding an RAII scope declared in this header, counted by an atomic. While any scope lives, first_chance notes the crash and returns EXCEPTION_CONTINUE_SEARCH, so the loader fails the load. The scope's crash() then produces text like "exception 0xC0000005, access violation, at MyGauge.gau+0x156F". If nothing crashed it returns "".

The note is taken on the faulting thread inside the loader. So it must not allocate, because the module may hold the heap lock. It must also capture the file name at once, via GetMappedFileNameW, because the module is unmapped before the scope's owner asks. Only the first crash is kept. The constructor resets the note. Stack overflow still goes straight to hand_over_crash. An abort gets "abort() called". Copying the scope is deleted. Tests should pin down three things: a crashing entry point yields the finding and the next module still loads; crash() returns "" when nothing crashed; and a crash outside any scope still ends the program.